The group document test skips only when python3 itself is missing. On a machine that has python3 but not the olefile module, it runs the witness and fails when it should skip. It should skip whenever olefile cannot be imported, as the compound storage round-trip test already does, so both tests agree on when the witness can run.

In the compound storage test there is a helper in an anonymous namespace, OlefilePython. It tries /usr/bin/python3 and then python3, running "import olefile" with a 20000 ms wait. It returns the first candidate that exits normally with code 0, or an empty string. The group test, by contrast, calls QStandardPaths::findExecutable for python3. That only proves an interpreter exists. If olefile is absent, the witness script fails and the test reports a failure instead of skipping.

Copying the probe into the group test would leave two copies to drift apart. Instead I am moving it into a shared test support header, included by both test files. The compound storage test drops its local copy. The group test calls OlefilePython() and updates its skip message to name python3-olefile. The build probably needs the support directory on the include path, which still needs a look. When olefile is present, the witness should still run as before.